When a worksheet is read as a stream of rows, the XML of each row is never checked for well-formedness, and the markup outside the rows is never checked at all. A part that the whole-sheet load rejects can therefore stream through without error: broken tags in a row, garbage after the sheet data, or row or cell elements out of place. Streaming should reject exactly the parts the full load rejects, with clear messages that name the entry.

Today scan_rows pulls each row's text from the RowScanner and checks only that it is valid UTF-8 before handing it to the row parser. The parser takes what it is given, so a row with malformed markup can still yield cells. Nothing looks at the text between and around the rows. The full load validates the whole part, so a broken worksheet fails there and passes here. My fix runs find_xml_fault on each row as it arrives, failing with "malformed XML in a row", and after the loop judges what the scanner kept outside the rows, its outside_rows() text. That leftover gets the same three checks the whole part would get: UTF-8, find_xml_fault, and a run through parse_worksheet_xml with empty shared strings and a fresh CellTextBudget. That last run is what catches row or cell elements standing outside sheetData.

I don't re-assemble the part and validate it in one go, because the point of streaming is that a large sheet never sits in memory whole. Each row is already checked on its own, so only the small leftover needs the whole-part treatment. The outside check runs only once the loop finishes. A receiver that stops early makes send return false, and then the tail is never checked, which seems fine. The scanner tests now wrap rows in sheetData and cover outside_rows. A test should pin down that a malformed row, or a bad tail after the rows, fails while streaming with the entry named.